Recording a sale from a quote window is planned, shown to the user and held as pending entirely inside the window itself. Other kinds of sale cannot share that logic, and the window keeps sale state it should not own. The sale flow should live with the invoice/sale side. The quote window should only hand its quote over to it, and then report and lower the stock that sale takes off its price list.

Today cmdSale_Click in the quote window does the whole sale. It builds saleplan::Inputs, including the database-open flag, the current contact and soldBefore. It runs saleplan::plan, shows the plan's messages with ui::msgBox, appends back orders, stores plan.stock in m_pendingSale, and calls SetFieldValues and Show. soldStock() later reads that member to report what the waiting sale takes off. So the window owns the pending sale, and the header pulls in quote/SalePlan.h for the saleplan::StockChange type. I want the window to fill a FormFields::SaleWindow with its window number, untitled flag, field columns, quote sheet, master sheet and part-number index, and pass it to FormFields::sell, which now owns planning, dialogs and back orders.

With no stored pending sale, soldStock has to take the planned InStock changes as a parameter, now typed soldstock::StockChange. It returns none only when the window shows no price list. m_pendingSale and the SalePlan include go away. The interface comment, the test double's override and the Check1/cmdSale comment change with it. A test should pin that soldStock(planned) reports the same items as the earlier pending path did, and that a refused SetFieldValues leaves no back orders behind.